When settings change, for example the language or other options that the tray menu reflects, the notification-area menu keeps showing its old entries until the app restarts. The tray menu should follow settings changes, so that what the user sees matches the current settings.

Today the tray menu is built once. `build_tray_menu` reads a clone of the settings from `managed_app_state(app)` and hands `menu_entries(settings)` to `app.tray().create_menu`. Nothing calls it again afterwards. Settings application probably lives in the settings_apply module, and `create_tray_icon` can register a `SettingsFollower` there. So I want a function with a plain signature that the follower can hold and call after each apply. I'm also moving this file's includes from `lib/` to `app_state/app_state.h` and dropping `lib/setup.h`.

The rebuild may run on whatever thread applies settings, but the tray belongs to the main thread. So I build the menu where I am, then hand the swap to `app.run_on_main_thread`, which runs at once on the main thread and posts otherwise. The menu is moved into the lambda, and capturing `app` by reference assumes the app outlives posted work. If `build_tray_menu` fails, I give up quietly. If there is no icon for `TRAY_ID` yet, the swap is skipped and the new menu is dropped. Any `set_menu` error is ignored. A test should check that a language change shows up in the menu, and that a rebuild before the icon exists does nothing.